The help page can only be reached through the small link near the bottom of the main window. The Help menu offers nothing except "About Timer Settings...", and the standard help key does nothing. Users who look for help in the menu bar, or who press the usual help key, find no way in. Please add a Contents entry at the top of the Help menu, before About, and make the platform's standard help-contents shortcut work. It should open the same page as the link. When no web browser is available, it should give the same notice that says where the file is.

Today `buildWidgets` connects the help link's `linkActivated` signal to a lambda. The lambda captures the local `help` URL, calls `QDesktopServices::openUrl`, and on failure shows a notice through `ui::messenger()`. The notice says no program to show web pages was found and gives `help.toLocalFile()`. The whole open-or-explain logic sits inside that lambda, and the URL exists only as a local value in `buildWidgets`. A menu action cannot reach it. The Help menu itself only gets the About action.

I don't want to copy the lambda into a second connection, because that would put the fallback notice in two places. Instead I store the URL in a `QUrl m_helpUrl` member, which means the header has to include `<QUrl>`. The body becomes a `showHelp()` public slot with the same notice text, and both the link and the new action connect to it. I put the menu building in `buildHelpItems(QMenu*)`, next to `buildPanelItem`. It adds a "&Contents" action named `mnuContents`, sets `QKeySequence::HelpContents` as its shortcut, and adds a separator. I call it right after `mnuHelp` is created, so Contents comes before About. I assign `m_helpUrl` before the link is connected. Since the menu is built later in the same function, the URL is set before either trigger can fire.

`QKeySequence::HelpContents` maps to different keys on different platforms and may be empty on some. I accept that and don't hard-code a key. A test should find `mnuContents` inside `mnuHelp` and check that it comes before `mnuAbout`. It should check that the shortcut equals `QKeySequence::HelpContents`. It should also check that, with the desktop open stubbed to fail, triggering the action shows the same notice as the link, including the local file path.